The board code has drifted from the project's clang-format style. Initializer lists, includes, trailing comments, nested ternaries and long calls are wrapped by hand, inconsistently from file to file. I want these files brought in line with the formatter's output so that later formatting runs and reviews show no noise, and so real changes stand out in diffs. Behaviour must not change.

In the expense reading file, the label array for the expense categories is wrapped after the opening brace. The categories initializer in ReadExpenses puts one sum(...) call on each line. The formatter wants the labels bin-packed at a 120-column limit with aligned string columns. It wants the sums packed three to a row, with the combined interest sum of 长贷利息, 短贷利息 and 高利贷利息 treated as one element. In the window file the includes are out of sorted order: QFontMetrics and <algorithm> sit near the top. Trailing colour comments are over-padded, the shape ternary is hand-wrapped, and a few calls run long.

I will simply apply clang-format instead of rewrapping by hand, so the result matches what the tool gives and stays stable on rerun. The risk is changing meaning by accident. The order of the ten categories has to stay matched to kExpenseLabels, and the interest term must remain one summed element, not split apart. Moving <algorithm> below the Qt headers is harmless. No behaviour test is needed. The check is that the build still compiles and that running the formatter again leaves these files unchanged.